The seed test that checks a fresh mid-game save relies on a hand-maintained list of class paths: reactor, garden, kitchen, harvester, barrack, weapon, monolith, the three enemies, spawn item, insta-builder and instant construction task. When someone registers a new saved class, the list is not updated, so the save can leave that class out and the check still passes. The test should cover every class the world actually registers, so that no class goes untested.

Right now AFreshMidGameSaveWithEveryModuleLoadsAndPassesTheTarget builds midGameSave(), then loops over a fixed initializer list of kClassPath constants, checking that each appears quoted in the saved text. After that it requires no refusal and an empty result from throughTheTarget. The risk sits in the fixed list: it only covers the classes someone remembered to add. The registry already knows every path, but it exposes only add, contains, empty and clear. So I'm adding ClassRegistry::paths(), which copies every key out of entries(). In the test I run World::install() inside a scoped test::FreshServices so the registry gets filled the same way the game fills it, then collect the paths.

Something to watch: if install registers nothing, or the fresh services leave the registry empty, the loop would check nothing and pass. So I assert that the list is not empty before looping. The failure message should name the missing path and say that it is not in the save. Once the fixed list goes, the test probably no longer uses some of the module headers, which is worth checking. midGameSave() itself may also need to grow if a registered class isn't produced yet. I'm also renaming the test and adding a comment so it reads as a save-load-save round trip over every saved class, apart from values a load never reads back, like a scout's ping and a module's check cooldown.